When a recording is opened from the command line and its file name ends in a space, the player trims the name and then cannot find the file. A path that names an existing file should be used exactly as given. Blanks should still be dropped when the untrimmed name does not exist.

Today `Startup::commandLinePath` joins every argument after the program name with single spaces and always calls `trimmed()` on the result. For a file like "talk.wav " the trailing blank is part of the name, so trimming produces a path that does not exist. Trimming is still useful when a shell or launcher adds stray whitespace. So I will keep the joined string as it is when `QFileInfo::exists` says it names something, and fall back to the trimmed form otherwise. Checking existence is simpler than guessing which blanks matter. It also keeps the old behaviour for every path that does not exist untrimmed.

The test should pin down both sides. In a `TestFolder`, a real file "talk.wav " must come back with its space intact. A non-existent "other.wav" followed by two spaces must come back without them. I add it as a new slot next to the existing `commandLinePath` data-driven test, which stays as it is.